Deep links currently reach the app in two ways: a list of links queried once at startup, and a string payload pushed through a link-event listener. Neither carries the whole command line of a second launch, and the single-instance path cannot hand over arguments together with the working directory they were given in. The app should treat the first launch's command line and any later launch's command line the same way. The test double for the shell needs to support this so link handling can be tested without Qt. It also needs a way to run tasks after a delay.

Today FakeShell mirrors the old link surface of Shell. `current_links()` returns the `links` member, which defaults to an empty vector, or `Error{"no links"}` when a test clears it. `listen_link_event` appends to `link_listeners`, and `release_handlers` swaps those listeners out along with specs, tasks and the menu handler. The Shell interface is dropping both methods. QtShell no longer owns a deep-link facility, and `setup_application` now passes `launch_command_line()` to the link code for the first launch. It also registers a later-launch handler that locks a weak pointer. The fake has to follow, or it stops compiling and the new link tests have nothing to run against.

For the launch side I'm keeping the fake passive. A public `launch` member holds the command line, and `launch_command_line()` returns it, so a test sets it before calling setup. `set_later_launch_handler` stores the handler under the mutex. A test can then call the stored handler directly to simulate a second launch, with its arguments and working directory, without any socket. That keeps the single-instance plumbing out of unit tests. It belongs with QtShell's listener, which waits for both the socket and the handler before it answers.

The interface also gains `run_later`, which QtShell backs with single-shot timers on a context object that `stop()` deletes. A fake that really waited would make tests slow and flaky. So I queue each request with its delay and task, and add `run_delayed_tasks()` to run the queue in the order the requests were made. Recording the delay lets a test assert what was asked for without waiting for it. `run_delayed_tasks` swaps the queue out under the lock and runs the tasks after releasing it. A task may call back into the shell, for example to schedule another delayed task or record an opened address, and that would deadlock on the mutex. As a result, a task scheduled from inside a run lands in the next batch rather than the current one, which gives tests a deterministic step-by-step model.

`release_handlers` has to cover the new holders of the shell. Queued delayed tasks and the later-launch handler can both capture a shared pointer to the shell. So I swap them into locals declared before the lock guard, as the existing members are. Those locals are destroyed after the guard releases the mutex. That matters because dropping the last reference may destroy the shell and its mutex. The `DelayedTask` struct sits with the data members further down the class. It is used in member function bodies above that point, which is fine inside the class. It also needs `<chrono>`.

Tests should pin down several things. The first launch's command line is handled through setup. Calling the stored later-launch handler opens or focuses a window as the link rules require. A later launch that arrives after the shell is gone does nothing. Delayed tasks run only when `run_delayed_tasks` is called, in request order, with the recorded delays. Tasks queued during a run wait for the next call. `release_handlers` also drops pending delayed tasks and the stored handler.